Copying a file cannot be tested for a source that stops answering partway through, for example a mapped drive whose server goes away. The copy should report that read error with its own code, and the path needs tests the way rename and flush already have.

In `CopyFile` the loop calls `ReadFile` directly and on failure calls `FailLast`, which takes the error from `GetLastError`. That leaves no seam. A test host cannot make the read fail with a chosen code, and the read is the one system call in the copy loop that is not routed through a `Win32Host` member. `RenameOver` and `FlushToDisk` already are: they wrap the call and return an error code, or `ERROR_SUCCESS`.

I'll follow that pattern with a `ReadSource` member. It reads into a local `DWORD`, copies the byte count into `got`, and then returns `GetLastError()` if the read failed, or `ERROR_SUCCESS` if it succeeded. The loop then calls `Fail(code)` with that returned code. `got` is filled even when the read fails, though `Fail` probably throws before it is used. The header declaration still needs adding and should match how the other two are declared. If they are virtual for test hosts, this one should be too. A test should make a read fail midway and check that the copy surfaces exactly that code. It should probably also check that the partly written target is not left in place.